The desktop's media controls do not yet share the program's volume. Whatever MPRIS reports as Volume should be what the player is actually at, reading 0 while muted, and every change in the program should be announced so the system slider moves with it. A volume set from outside should move the playing track and be remembered exactly as a drag of the in-app slider would be. A value outside the slider's range must be clamped to its ends rather than pushed through. Without this, the system slider and the program's slider disagree.

The MPRIS test today starts its own dbus-daemon in initTestCase, points DBUS_SESSION_BUS_ADDRESS at it and kills it in cleanupTestCase. It talks to the service through private helpers in the test class. send makes an asynchronous call on a "client" connection and spins the event loop until a reply comes back. On top of it sit playerProperty, call and metadata. These cover Get and method calls only, so the test cannot write a property or listen for PropertiesChanged, and checking volume needs both.

Rather than grow the test class further, I am moving the bus and the client side into a small MprisClient helper, probably to be reused by other D-Bus tests. It owns the dbus-daemon process and kills it in its destructor, so cleanupTestCase goes away. It keeps send, playerProperty and metadata as they are now, and call returns whether a reply came instead of verifying it. It adds setPlayerProperty, which calls Properties.Set with the value wrapped in a QDBusVariant. It also adds watchChanges, which connects to PropertiesChanged and keeps each changed map for the Player interface in a public changes list. The test class's own helpers become one-line forwards, so the existing crossfade test reads the same.

The crossfade test builds an AudioService with the system-controls factory and fake players, plus a FakeTrackQueue and a PlaybackController wired to each other. The volume test needs the same setup, so I am moving it into a FakeRig struct in an anonymous namespace. The old test kept a list of every FakeAudioPlayer it created, but nothing needs that list. The volume test reads audio.activePlayer() instead, so the rig's factory just returns a new FakeAudioPlayer.

The new test, volumeFollowsTheEngineBothWays, plays one track and waits until Volume reads 0.5, which I take to be the engine's starting value. Only then does it begin watching for changes, so earlier announcements cannot satisfy later checks. A lastAnnounced lambda walks changes backwards for the most recent Volume entry and returns -1 if there is none. The sequence is: setVolume(0.4) must be announced as 0.4 and also read back through Get. toggleMute must announce 0.0, and toggling again must announce 0.4, so mute reports zero without losing the level. Then a Set of 0.7 from outside must make audio.volume() 0.7. The active fake player's last recorded volume must be 70.0, since the player works on a 0–100 scale. PersistenceService().loadVolume() must return 0.7, and the change must be announced back. Finally a Set of 1.8 must leave the engine at 1.0, clamped to the slider's top end. The test stops playback at the end.

Edge cases come from how the fake players and timing behave. Volume has to reach the active player, and during a crossfade that may not be the only player, so I check the active one only. Writing the stored volume touches the real settings store, which later tests in the same run may read. That probably deserves a look, and so does the starting 0.5, if the stored value carries over between runs. Announcements arrive asynchronously, so every comparison against changes uses QTRY_COMPARE.

For the service side, I still need to check that MprisService's Volume getter, its notification path and its setter meet these rules. Mute has to read 0, the setter has to clamp, and a Set has to go through the same route as the slider so that the value gets saved. If any of that is missing, it belongs with this test.